A save of the draws history can be refused for good when a lock file sits beside it but names no writer: empty, garbled, or holding no usable process number. That happens after a crash during locking or when another tool leaves such a file behind. Today every save waits and then fails with a message that blames "another program", and gives no way out. Such a lock, once it is clearly old, should be taken over so the save goes through. When a real writer still holds the lock, the refusal should tell the user which lock file to delete if nothing else is writing the history.

Right now THistoryLock::Lock calls m_file.tryLock(m_waitMs) and then reads getLockInfo only to build the refusal text. QLockFile notices that a holder has died by its process number, and it treats a lock as stale only after kStaleLockMs, which is ten minutes. A lock file that is empty or garbled has no pid, so the dead-holder check never finds anything, and the save keeps failing for ten minutes even though nobody holds the lock. The message then reports "?" and process 0, and never mentions the lock file.

My plan is to try the lock once without waiting. If that fails and getLockInfo either fails or gives a pid of zero or less, I check how old the lock file is. A real writer creates the lock empty and fills in its line almost at once. So if the file is still without a pid after longer than a short grace period, say a second, it names no writer and I call removeStaleLockFile. Only after that comes the real tryLock(m_waitMs). The age check matters: it keeps a lock that another writer is in the middle of writing from being stolen. Simply lowering the stale time is the wrong fix, because a live writer with a slow save would then lose its lock. The refusal should also gain a sentence naming the lock path, "If no other program is writing it, delete ...", and that text needs translating too.

The existing test should check that the refusal ends with that sentence and the exact path plus ".lock". A new test should write three kinds of lock: empty, "garbled", and one whose pid is 0. Each gets a modification time a minute in the past, and then a save with a short LockWaitMs should return Saved. The test must also confirm that the history gained the new draw and that no lock file is left behind.